The reader view has no remote pad. A user reading full screen or from a distance has no small floating panel for turning pages and running other commands. The settings already hold a pad size, but nothing uses it. The view should own a frameless pad that stays on top, sized from the saved setting, and its button presses should run commands in the view. Changing the pad size in the settings dialog should resize the pad live while the slider moves. When the view goes away, the pad should close with it.

Right now the view reads the font sizes and `m_nPadSize` in `OnInitialUpdate`, but the pad size goes nowhere. On creation the view sets up the cover dialog, the folder and resume lists and the PDF window. In `OnDestroy` it stops the timer and saves its state, and nothing else. The timer's focus check only knows about the cover dialog and the PDF window. If focus is left on one of those, it takes the focus back for the view so the keys keep working.

I'm going to add a `CControlDlg` member, constructed with the view as its parent. It is a Tool window, frameless, on top, and it never takes focus. In `OnCreate` I set its `m_pView` back-pointer, give it an empty geometry and hide it. `TogglePad` can show it later. `OnInitialUpdate` calls `ApplyPadSize` once the stored size is read. The pad and the settings dialog should not hold typed pointers into the view. Instead they post custom events, `WM_PAD_COMMAND` and `WM_PAD_SIZE`, which carry a `PadEvent` with one integer value. I override `QWidget::event` to handle both. A command goes to `DispatchPadCommand`. A size updates `m_nPadSize` and re-applies it. Any other event falls through to the base class. Events also work for the settings dialog, which holds only a `QPointer<QObject>` to the view, and they let the pad's input run in the view's event loop rather than mid-mouse-handler.

The timer check needs one more case. Focus can end up inside the pad's top-level window, and the pad is a separate window, so checking its identity is not enough. I compare `focus->window()` against the pad. The pad asks never to take focus, but a child could still get it. On destroy I close the pad and the cover dialog explicitly, after the view state is saved. They are top-level windows and should not outlive the view's teardown.

For tests, I want to post a `WM_PAD_SIZE` event to the view and check that `m_nPadSize` changes and the pad is resized. A `WM_PAD_COMMAND` event should reach `DispatchPadCommand` with its value. I also want to check that focus inside the pad counts as focus to reclaim, and that after `OnDestroy` the pad is closed. `ApplyPadSize` and `DispatchPadCommand` themselves still need writing and a look of their own.